Starting the game is slower than it needs to be. The sound device opens the default audio output and creates its context only when it is built, and that happens after the window and the graphics device are made. Opening the output mostly waits on the system, so it could run while the window and graphics device are being set up. I want the output to start opening early, in parallel, and the sound device to take it over when it is built. If startup fails before the sound device exists, whatever was opened early must be closed again.

Right now `VCSoundDevice::Init` does everything inline under its lock. It calls `alcOpenDevice(nullptr)`, builds a local attribute array that sets `ALC_MAX_AUXILIARY_SENDS` to 0, calls `alcCreateContext`, and then makes the context current. The application only reaches that point after the window and render device are up. So the cost of opening the audio output is added on top of their setup, although the two don't depend on each other.

My plan is to open the device and create the context on a separate thread, started before the window exists. I'll keep them in a file-local holder with a mutex, a `std::thread`, and the two handles. `Init` joins the thread under the mutex and takes the handles with `std::exchange`. If nothing was opened ahead, or the thread's open failed, `Init` falls back to opening its own device and context, as it does today. The thread writes into the holder without taking the lock. Those writes are ordered before anyone reads them because every reader joins first, under the lock. I'll note that in a comment.

I'm not opening the device lazily on a global or inside a std::async future. A plain thread plus an explicit take keeps the ownership clear, and it allows a drop path. The context is created on the worker thread, but it is made current only in `Init`, on the caller's thread. That matters because `alcMakeContextCurrent` is process-wide, and I want that call to keep happening in the same place. The attribute array moves to a shared constant so both paths build the same context.

Edge cases:
- Calling `OpenAhead` twice must not start a second thread. It returns if a thread is joinable or a device is already parked.
- Dropping with nothing pending has to be harmless.
- If the early open failed, the holder is null and `Init` retries on its own. If the device opened but context creation failed, `Init` keeps the device and only creates the context.
- `Init`'s existing failure branch already destroys the context and closes the device, and that covers handles it took over.

Other pieces need to change too. The sound device slot gets optional `openAhead` and `dropAhead` callbacks. The application calls `openAhead` before creating the window, and uses a scope guard that calls `dropAhead` when `AppSoundDevice` was never made, which covers failures of the window or render device. `MakeApplicationSlot` wires in the two new static functions.

Tests for the real device, against the null output:
- Opening ahead twice and then calling `Init` returns 1, leaves a current context, and a sound can play.
- After that device is destroyed, no context is current.
- Opening ahead and then dropping twice is harmless, and a later `Init` still opens its own device.

Tests for the application, with fake slots:
- `openAhead` is called once, before the window exists.
- It is not dropped on success.
- It is dropped when the window or render device fails.